On the options screen, stepping the sound or music volume with the arrows does not reach the sound system right away. The new volume only takes effect on the screen's next update, while dragging the slider applies it at once. Arrow steps should act immediately, the same way the slider does, so that the player hears the new level at once.

Right now `onCommand` handles `kSoundArrows` and `kMusicArrows` by setting `soundVolumeStepped_` or `musicVolumeStepped_`. `update()` then calls `applySoundVolume()` or `applyMusicVolume()`, and those clear the flag again. The comment says this is because the arrows report before they step the slider. I want the arrow cases to fall through into the slider cases, so the value is read and sent to `SoundManager` inside the same command. That is simpler than keeping two flags alive through `activate()` and `update()`. It only works if the arrows report after they step. I still need to check that in `KvIncDec`. If they still report first, reading at once would return the old value.

Removing the flags also touches other places. The resets in `activate()` and in both apply functions go. The remark in `readControls()` about arrows goes, and the `update()` description in the header changes. The difficulty and begin-level confirmation stays deferred through `confirmPending_`, so I only reword its comment. A test should click a volume arrow and check the sound system's volume with no `step()` in between, for both sound and music.